Saving an adjustment of an income-statement account that is linked to a balance-sheet account works out for itself which accounts the link selects. It decides which of those are lowest-level and where each branch's amount lands. It also looks up base-plan headers with a query of its own. Other documents, such as the budget and the account register, now need the same answers, and copies of these rules can drift apart. I want one shared set of rules that every document uses, so they all agree on which account a linked amount feeds. The adjustment's saved result and its warning must stay exactly as they are today.

Today the adjustment document has two pieces of its own. A file-local helper, IDPianoBase, reads the base-plan header id for a year, account, centre type and centre/job code in the save's session. It returns the lowest id, or -1 when there is none, and lets a database error propagate. SalvaContoKvzLegato holds the other piece. It reads every account of the year whose code starts with the linked code, sorted by code. It marks as parents the codes that are the nearest selected ancestor of another, walking CalcolaContoPadre. Then, for each selected code that is not below another selected code, it picks the first following code in its prefix range that is nobody's parent and lies under it. That account receives the amount, and the levels above it follow. A branch with no such account is skipped, and a warning tells the user when the receiving account differs from the branch's selected code.

None of this is specific to the adjustment. The budget's delete now collects the budgets that come from an account, and the register's delete looks for accounts below the one being removed. Both need the same idea of which account a link or a branch feeds, and of how to find a plan header. Copying the loop a third time would let the rules drift, so I'm moving both pieces into shared functions. Kvz_IDPianoBase takes the session, the owning document, year, account, centre type and centre code, and keeps today's contract: lowest id first, -1 for none, errors thrown rather than swallowed. Kvz_ContiAlimentati takes the session, document, year, linked code and parameters. It returns, in code order, pairs of the selected branch code and the lowest-level account that receives it, as DataStr.

The caller then shrinks to a loop over those pairs. It keeps the same warning text, now formatting the two DataStr values instead of std::string. It calls SalvaContoLegato on the receiving account and SalvaContoPadrePatrimoniale on that account's parent, still through CalcolaContoPadre with m_Parametri. IDPianoConto and SalvaCentriCommesse switch to the shared lookup with unchanged arguments, so both still read in the updatable session.

I have to carry every edge case over exactly. Codes nested under another selected code produce no pair of their own. The search for a leaf stops at the first code outside the branch's prefix. A branch whose prefix range holds no leaf under it produces nothing. A code that is itself a leaf pairs with itself, so there is no warning. The selection must stay a like-match on the linked code, so that prefix ordering keeps meaning what it does now. Once these helpers move out, this file's includes and using-declarations may be left unused and need a look.

I considered keeping the local helper and only sharing the branch logic. But the budget and register code need the header lookup too, and two nearly identical queries differing in ordering or session handling would be worse than one. Building the result as data rather than doing the work inside the loop also lets the other documents ask the question without writing anything.

A test should pin down several cases. A link that matches exactly one leaf writes there with no warning. A link that matches a non-leaf with children writes to its first leaf, raises the warning naming both codes, and updates the levels above from that leaf. Two selected codes where one sits under the other yield a single write. A branch with no leaf writes nothing. The header lookup returns the lowest id when duplicates exist, and -1 when none match. The shares SalvaCentriCommesse writes per centre should come out the same as before.